On desktop, the game's menus can only be driven by mouse or touch. Keyboard and gamepad users have no way to move between menu buttons or press them. Menus should be navigable with keys or pad buttons, with the focused item drawn visibly, so the game is playable without a mouse.

CAIGame::Game_update currently goes from UpdateKeypad straight to Touch_update and then StateMachine_Update. Game_Paint only sends MSG_PAINT to the state machine. Menu input therefore comes through the touch path alone. Desktop key events have no route into the menus. I want the keys to act through the existing touch registry rather than give every menu state its own key handling. That reuses the hit areas the menus already register. A separate keyfocus module gets the key events from CGameLink::DeviceKey. CAIGame calls it at two points in the frame. keyfocus::Update runs right after UpdateKeypad and before Touch_update, so a synthesized press is seen in the same frame's touch pass. keyfocus::Paint runs after MSG_PAINT, so the focus highlight draws over the frame's 2D layer instead of under it.

Some edge cases need care. A key that arrives when there is no game should be ignored; DeviceKey already checks m_game. A state with no registered touch areas should be harmless. A test should pin down the ordering: a key press must reach the touch handling in the same update, and the focus must be drawn last.